The confirmation of a state found by continuation is weak today. It reruns the spinel's full solve, but for the rhombohedral phase it only reruns a reduced solve that also weighs the found ordering itself, so it can hand back the continued state without any independent check. The wanted outcome is a confirmation that runs independently of the candidate, either in full or in a quick mode. It must report whether that solve reaches the same minimum as continuing from the candidate, so callers can tell a trustworthy root from one stuck on a non-lowest branch.

At present OxidePair::confirm takes a found PairState. It runs spinel_.equilibrate at that state's temperature. For the rhombohedral phase it calls rhombohedral_.confirm with the found ordering as a candidate. Because that candidate goes into the minimum search, the check can return the found state without proving anything. The caller also gets no verdict and has to compare the states itself. I will change confirm to take a temperature, a candidate PairOrdering and a quickly flag. It runs the full spinel solve, and for the rhombohedral phase either equilibrate or equilibrateQuickly, neither seeded by the candidate. It also computes the ordering that continuation from the candidate reaches at T, using each phase's orderingFrom. It returns the state together with an agrees flag, which is true only when the state is valid and sameOrdering holds.

That needs an overload of sameOrdering on plain orderings, still tolerant of the s→−s mirror, with the validity check kept in the PairState version. The root search probably stops continuing early and hands the last Newton step to this call, so it is called at a new T, not at the found one. Tests should pin down three things: agrees is false when the continued branch is not the lowest, agrees is true for mirrored rhombohedral orderings, and an invalid state never agrees.